The main window currently makes many of its internal widgets public: the problems panel, the handling and vehicle-definition pages, the start panel, the export dialog, and the keep-layout and backup-first check boxes. Tests and the benchmark reach straight into these members, so any rework of the window's internals breaks code outside it. I want the window's public surface cut down to its actions and commands. The problems-panel tests should keep checking the same behaviour without depending on those members: row refresh on edits, double-click navigation, the toggle action, and restoring a floating panel.

Right now the problems-panel tests read `s.window.problemsPanel` directly to get the dock. They use it to check its visibility and title, to get its `list()` model, and to test floating and reopening. They also read `s.window.handlingPages` to find the `txtGewicht` line edit. The persistence test builds a second `MainWindow again` and reads `again.problemsPanel` three times. All of this works only because those pointers are public members of the main window, and that is exactly what I want to stop.

The window stays the owner of these widgets, so each of them is a descendant in its QObject tree. The tests can reach a panel with `findChild<ProblemsPanel*>()` and the pages with `findChild<HandlingPages*>()`, then chain into them the way they already do with `findChild<QLineEdit*>("txtGewicht")`. I prefer this to adding test-only getters or a friend declaration. Getters would keep the same coupling under another name. A friend would tie the window header to the test classes. Looking a widget up with `findChild` already has a precedent in the tests, which find `"vehicleList"` by name. I leave `problemsAction`, `saveAction` and the other actions as they are, because actions are the real public interface.

Some things need care. `findChild` searches recursively and returns the first match. That is fine only while the window has exactly one `ProblemsPanel` and one `HandlingPages`, and I believe it does, though I should confirm there is no second instance, for example inside a dialog. It returns null when there is no match. The export helper in the shared session relies on that on purpose: it checks `findChild<ExportDialog*>()` to decide whether to open plain.cfg and call `exportVehicles()` first. In the reopen test I must search `again` rather than `s.window`, or the check would pass against the old window.

Other files have to change too. The document-command and main-window tests, and the benchmark, use `handlingPages`, `vehicleDefPages`, `startPanel` and `exportDialog` in the same way. The benchmark needs the `wendrake::` qualification. The keep-layout and backup-first check boxes will probably become checkable actions. Those tests would then switch from `click()` on a box to `trigger()` on `keepLayoutAction` and `backupFirstAction`, while still checking that the settings values become "1" and "0". After that the header can make the widget members private.

The test expectations stay as they are. Editing BAD_MASS to "1500.0" must still drop the rows from 6 to 5. A double-click on row 3 must still select BAD_MASS and move focus to the mass field. A floating panel must still come back floating, visible, and inside the available screen area. If these pass with the new lookups, the lookups reach the same widgets the public members pointed to.